The plain data structs in the packer and in the RAR writer name their members in lower camel case (path, name, directory, dosTime, and so on). The rest of the code uses upper camel case for member names, so these structs stand out and readers have to keep two styles in mind. The shared Windows handle header is also still included from its old location. The structs' public fields should follow the project's member naming, and every reader of them should be updated. Archive output and error messages should not change at all.

The packing loop walks PackItem values produced by the directory lister. For each one it either writes a directory entry or streams the file through RarStreamWriter, throwing PackError with texts built from the item's path when the file cannot be opened, is a reparse point, fails to read, or changes size. It copies four fields into a RarWriterEntry and tallies directories, files and bytes into a PackReport. All of these touch lower-camel fields: item.path, item.name, item.directory, item.dosTime, item.attributes, and report.directories, report.files, report.bytes.

This is a rename to bring the structs in line with the member naming used elsewhere. PackItem, RarWriterEntry and the writer's EntryPart (packSize, unpSize, splitFlags, crc) all get upper-camel fields. PackReport's fields follow the same rule, so this file uses Directories, Files and Bytes. The handles header has moved under win/, so the include changes from shared/handles.h to win/handles.h. I considered adding accessor methods or keeping aliases for the old names. That adds surface to simple aggregates for no gain, so I rename the fields directly and fix every use.

Renames like this are mostly mechanical, but there are a few spots where a mistake could slip through. In EntryOf, Attributes maps from a plain uint32 on PackItem into an optional on RarWriterEntry, and the implicit conversion still holds. DosTime becomes a field name while a DosTime() function also exists in the lister. Inside ItemOf, "item.DosTime = DosTime(found.ftLastWriteTime)" still resolves to the function, because the member is reached through item. I do need to check that no code inside a member scope would have the field hide the function. The sort comparator in the lister and the ListDirectory recursion also read Name and Path, so they must change together with the struct.

Everything else that uses these fields has to change in the same step, or it won't compile: the lister, the rar_blocks header code, the writer's declarations, and probably the report printing and the tests that build RarWriterEntry fixtures with the old names. Behaviour stays the same, so the existing tests are the right check. They should keep producing byte-identical archives for a sample folder and give the same report counts. Error messages on reparse points and unreadable or changed files should keep naming the same path.